Today SIGTERM or SIGHUP only takes effect once the program is back waiting for a key. If it arrives while the screen is drawing, or while the program waits on the server or a formatter it started, nothing happens until that wait ends, possibly never. SIGINT from outside is not handled our way at all. While the terminal interface is open, any of SIGTERM, SIGHUP or SIGINT should end the program at once. The child being waited for should get the same signal. The terminal should be restored, the held lines written, a line naming the signal printed, and the exit status should be 128 plus the signal number.

Right now `catchStopSignals` installs `noteStopSignal` for SIGTERM and SIGHUP, with no SA_RESTART. The handler only stores the number in `g_stopSignal`. `NcursesBackend::Next` checks that flag at the top of its loop and calls `fatal::StopBySignal`, which throws a `FatalStop` carrying 128 + signo. The closers in main then restore the terminal and flush the held lines. This only works while we sit in `get_wch`. A signal during drawing waits until drawing is done. During a Run, `waitpid` just retries on EINTR, so if the formatter or server never finishes, the stop never happens. SIGINT is not in the set, and ncurses installs its own handler for it and for SIGTERM wherever none is present.

The code suggests an obvious alternative: keep the flag and check it in more places, such as Run's wait loops or a self-pipe. I don't want that. Every blocking spot would have to learn about the flag, and a child that ignores its input would still hold us. Throwing from the handler is not an option either. So the handler will do the whole stop itself, using only async-signal-safe calls. It will `kill` the named child with the same signal and write the strings that leave the interface's modes. It will `tcsetattr` back to the modes saved before `newterm` and write the held lines with `console::WriteHeldAtStop`. Then it writes the prepared "stopped by signal SIG…" line and calls `_exit(128 + signo)`. The signal set moves to a shared `stopsignal::kSignals`, which also covers SIGINT, and `fatal::StopBySignal` goes away.

Everything the handler reads has to be built ahead of time. In `Open` I take the termios with `tcgetattr` before `newterm`. After setup, `keepStopTexts` builds the reset string from terminfo. For mouse reporting off it uses `XM` through `tiparm` when the terminal has it, or `\x1b[?1000l` when it only has `kmous`. Then come `sgr0`, `op`, `cnorm`, `rmkx` and `rmcup`, in the order endwin writes them. The text is copied into fixed buffers, cut to 512 bytes for the reset and 48 bytes per signal line. The handler masks all the stop signals while it runs, so one handler can't interrupt another.

The races need care. `Open` runs with the signals blocked from just before it saves the modes, so a signal that arrives before the texts are ready waits until they are. `Close` also blocks them: a signal during teardown is delivered after the previous actions are back, so it acts on a restored terminal. The console's `kept` string is read by the handler, so `Write` and `Release` must change it only while the signals are blocked. For the child, `spawnWaited` blocks the signals across `spawn` and `SetChild`, so there is no window where a child exists but is not named. Spawned children get an empty signal mask, so our blocking does not leak into them. `waitStatus` first waits with WNOWAIT, then clears the child, and only then reaps. That way the pid cannot be reused while the handler might still kill it.

Other places also change with this. The header comments in the backend and in fatal.h have to describe the new behaviour. The `StopBySignal` declaration and its `<signal.h>`/`<string.h>` includes go, and every call site of it needs a check.

A test should start the program with a terminal open and send SIGTERM while a Run child is blocked, for example a formatter reading a stdin that never closes. It should expect the child to be killed, an exit status of 143, the held lines followed by "stopped by signal SIGTERM" on stderr, and the terminal left out of the alternate screen. The same should hold for SIGHUP and SIGINT, and for a signal sent while idle at the key wait.